The "..." button beside the filename template, which previews output names, does nothing when clicked and is never enabled or disabled to match the track list. Users cannot check what a rip will name its files before they start it. Clicking it should open an "Output Filename" window listing the full output path of every track-list row, ticked or not, in row order. The names should be exactly the ones a rip would write, with the chosen template and format, the album, year, genre and output folder, unsafe characters replaced, and identical names made distinct. The button should be usable only while the list has rows.

Today `buildActions` gives `ActEnumrename` the icon text "..." so its button shows a bare ellipsis, but nothing is connected to the action's `triggered` signal. `CDListChange`, where every change to ticks or rows ends up, only calls `ActripUpdate`, so nothing ever sets the preview action's enabled state. The button is a placeholder. What is missing is the handler, a rule for enabling it, and a way to turn the current fields into file names.

The names must match what a rip writes, so I don't want the window to build strings inline. I'll include `job/outputnaming.h` and let its `BuildOutputFileList` and `BuildOutputFileName` do the expansion. The window only gathers the inputs. `outputTemplate` joins the text of `cmbRename` with `ChoiceLists::extensionOf` for the selected `cmbOutformat` entry. `namingValues` packs album, year, genre, a "listed" flag and `edtDestFolder`. `BuildOutputFileList` reads the number, artist and title columns of each `DiscModel` row. Because a rip can then share the same routine, the preview cannot drift from the real names. Making names distinct is done over the whole list, not per name, so it has to go through the list builder.

For enabling, the obvious model is `ActripUpdate`, which follows `AnyTrackTicked`. That is wrong here: the preview lists every row, ticked or not, so `ActEnumrenameUpdate` checks `rowCount() > 0`, and `CDListChange` calls it next to `ActripUpdate`. The dialog is a `TfrmpreviewInfo` on the stack inside `ActEnumrenameExecute`. It is filled through `setNames` and shown with `exec`, so each showing is fresh and nothing stays behind as a child of the main window.

Genre is the subtle part. A genre counts as a list item only while the combo box shows the selected item's own text. If it was typed by hand, it names nothing. I compare `edtGenre->itemText(currentIndex())` with the model's genre rather than trusting `currentIndex` alone, because the index can still point at an item after the text has been edited. The public `BuildOutputFileName(templ, artist, number, title)` takes the template already joined with its extension, as its header comment says.

The tests should pin this down. `namePreviewNeedsRows` checks that the action starts disabled, becomes enabled once the example disc is shown, and stays enabled after `ActSelnone` untick all. It checks that removing the disc with `WMDeviceChange(0x8004)` disables both action and button, and that `0x8000` brings the action back. `namePreviewListsTheRipNames` runs several templates and formats over rows with titles like "AC/DC: Live?" and "Part 1\\2", with the middle row unticked. It covers character replacement, a template with folders, and suffixes like "(2)" and "(3)" when only the album is used. It also covers the case where "Guest - Live" is not suffixed because it is already distinct. It checks the dialog caption, that the paths start with the output folder, and that no `frmpreviewInfo` child remains afterwards.

`namesTakeTheDiscFields` covers the remaining fields. It uses a folder with a trailing slash and a template with a backslash folder separator, fills in year and album, and picks the genre at index 31 (expected to read "Trance"). It then types "Acid - Jazz" by hand and expects an empty genre in the path. Together with the earlier folder set without a trailing slash, this shows that exactly one separator is produced either way.